The web image view tests leave several behaviours of the view category unpinned. One is that a failed load keeps the placeholder. Another is that an image fades in only when the fade option is asked for. A third is that a new request with the fade option cuts the view's running fade short, unless the view is set by hand. The last is that an answer already on its way to the main thread, when a newer request overtakes it, is reported as cancelled and never shows. Without tests for these, a regression in any of them would go unnoticed.

The view tests cover annotation views, buttons and the usual image flow. They say little about the paths where things go wrong or overlap. I want to add four tests to the WebImageView fixture, each aimed at one promise the setter makes.

The first is the simplest. I set the view from a path the host doesn't serve and check that the placeholder is in place straight away. I wait for the end report, expect an error with code 404, and then check that the placeholder is still there. A report that carries no image must not clear or replace what the view shows.

For the fade tests, the problem is that a transition ends on its own as the clock runs, so its absence proves nothing. I switch to the manual clock with ns::Clock::useManualClock() so that any transition stays on the layer. Then I load with options 0 and assert that nothing is under QVWebImageSetting::kFadeAnimationKey. I close with testkit::endManualClock() so the clock doesn't leak into later tests.

The running-fade test is a table of two cases: fade alone, and fade together with manual set. In each I put a ui::Transition of ten seconds on the layer under the fade key and then start a request. Right after the set call I compare the animation under the key with the one I put there. In the fade case it must be gone; in the set-by-hand case it must remain. That check runs before the load ends, so it tests the start of the request and not the arrival of the image. Each case removes the key afterwards so the next case starts clean. Each path is distinct so the cache doesn't answer the second case.

The overtaken-answer test is the delicate one. The older request has to finish its work completely while the main loop stands still, so that its answer sits waiting on the main thread. I do that with std::async: a sync on QVWebImageSetter::setterQueue() and then waitUntilAllOperationsAreFinished on the queue. I bound the wait with testkit::kWait, and then check that the first recorder has heard nothing yet. Next I set the newer URL, which the host holds at byte 60. The older report must then come as QVWebImageStageCancelled, with neither image nor error. After runUntilIdle the view must still show the placeholder, not the red image. Once I release the held chunk, the newer request must finish and show green. Holding the newer image is what keeps its own result from masking a stray old one. The test needs chrono and future, so I add those includes.

The edge I watch for is ordering. If the async helper returned before the operation posted its answer, the test would pass for the wrong reason. The first.reports().empty() check confirms at least that the main loop hasn't turned. The operation, progressive and network-activity tests are being extended at the same time with their own cases. I only rely on fixture helpers these files already use, such as serve, image, holdAt, releaseChunk, layerOf and shows.